A stock with nothing pending whose recalculation under new technique settings dies partway can currently leave behind its state files from the old settings looking valid for its table. If the settings are then changed back, an update may replay those old states over columns the new settings already wrote. This must hold even when the last row reads the same under both settings. The outcome: such states are refused and the stock is rebuilt silently, matching a clean recalculation. A failed write must leave the table's rows and its .qb file exactly as they were, whether days were pending or not.

The stock recalculation is documented as writing the pending days, deleting the undated rows at the table's start and writing every row's twenty indicator columns. All of this happens in one transaction together with the new states' digest. `recalculateIndicatorColumns` is declared for callers that hold that write transaction. The `compareStored` flag covers the sorted path, and a table whose rows are dated and in row-id order is handled within one UPDATE. The digest shares the commit with the columns, so there is never a moment when the columns belong to one set of settings and the digest to another.

I want the nothing-pending case under new settings to run as that single UPDATE and commit on its own, without the surrounding transaction. Once it does, the digest can no longer ride in the same commit. If I keep the old digest until the columns are written and the process dies in between, the old .qb and .tdf still match a digest that no longer describes the table. Changing the settings back would then let an update replay them. So the digest has to be dropped and committed first. Only then are the columns written, and the new digest goes in afterwards. I mark the two steps with the fault points "recalculation: digest dropped" and "recalculation: columns written". In the nothing-pending run they come right after "recalculation: CALCD cleared". The pending path keeps its single transaction and its existing points.

I could instead rely on the replay comparing the stored last row with what the saved states produce. That fails in a case I can construct. Take closes in quarters, so every running sum is exact, followed by a flat final stretch. Then a short moving average of 9 and one of 14, probably the default, end on the same value, and the last row proves nothing. Dropping the digest first is the only way to make the old states unusable.

As part of this I split the table work into two local helpers in the source: one for the in-passing UPDATE and one for the read-and-sort path that honours `compareStored` and the trace file. `recalculateIndicatorColumns` leaves the header. Its description moves into the stock-level comment, which now explains that saved states of the same settings make most stored values unchanged, so the stored columns are read. I should still check that nothing else calls the removed declaration.

For edge cases, an UPDATE refused by the table, for example by a trigger, must abort as a whole. Rows and the .qb bytes then stay as they were, CALCD stays cleared, and the message names the stock key. In the new-settings case a .qb already exists from the earlier recalculation, so the failed-write test should compare its bytes and the rows rather than assert that the file is absent.

On tests, the interruption loop gains the two new points for the nothing-pending run only. A new test uses RIO history reshaped to quarter closes, with flat prices and zero ranges after row 120. It recalculates, switches the short moving average to 9, and kills `RecalculateStock1` at "digest dropped", "columns written" and "rows written". It then restores the default settings and expects `update` to return ReplayStatesUnusable with no notifier messages and a table identical to the reference. The failed-write test loops over pending and new-settings cases.